Request handlers describe a rejected argument in their refusal messages through the general-purpose Values helper. Each handler formats that text on its own. The description of rejected arguments should come from the request-setup layer, so every handler's refusal message is built the same way in one place.

Today each handler chains SPWRequestSetup with checks such as valid or atLeast and ends with done. The message passed to done is built with Values::describe on a std::optional<QString>, such as the classID, childID, content or id in setupPage. How a missing or empty argument shows up in a refusal therefore depends on a generic utility that the request layer does not own. I want a static describe on SPWRequestSetup that accepts an optional string, and every handler should call that instead.

I won't change Values::describe itself. The review-child and delete-child handlers still pass the params QVariant to it for SPWLogConsole, and that logging should stay untouched. The integer page and pageCount arguments keep their plain arg formatting. I need to update every handler that builds a refusal this way and check that none are missed. Tests should pin the description for nullopt, an empty string and a normal value, and confirm that the refusal text of a handler given a missing classID is built through the new helper.